When a PGN game's FEN tag describes an impossible set-up, the reader refuses the game but the error carries no explanation, so the user cannot tell what is wrong with the position. The refusal should say why: a side without exactly one king, more men than a side can have, castling rights without the king and rook in place, or the side not to move standing in check. It should also distinguish a FEN that cannot be read at all. The board's silent refusal of moves past move 255 should likewise be explained.

At present CheckSideMaterial answers only a bool. SideMaterialOk lumps "not exactly one king" together with "too many pawns or promoted pieces", and a castling right whose pieces are not in place also just yields false. IsLegalSetup ANDs White and Black, PositionO::IsValid adds the check test, and SetFromText folds a text that fails to read into the same false. By the time the PGN parser sees SetFEN fail, the reason is gone, which is why it calls FailAt with an empty message.

I want a reason to travel upward instead of a bool, so I'll use a small enum that lists the faults in the order the checks run: None, Unreadable, Kings, TooManyMen, Castling, Check. SideMaterialFault reports Kings first, then TooManyMen when pawns exceed 8 or pawns plus the promoted surplus exceed 8. SideFault adds Castling, and SetupFaultOf returns White's first fault, or else Black's. This keeps one path of checks rather than a second diagnostic routine that could drift from the real one. I'll keep CheckSideMaterial, IsLegalSetup, IsValid, SetFEN and SetEPD as thin wrappers comparing against None, so existing callers are untouched. PositionO::Fault adds Check, SetFromText returns Unreadable when ReadText fails, and SetFENFault exposes the reason to the parser, which maps it to message text.

One edge case: a side with a wrong king count and too many pawns reports Kings, because that check runs first. Tests should pin each fault on a sample FEN, the White-before-Black order, and that SetFEN still leaves the position unchanged on refusal.